Reading a large recordset cell by cell is slower and uses more memory than it needs to. Every cell in the snapshot takes 8 bytes even when its value is small. Every read also works out again, from the column's ADO type, how to convert the cell, and the common path of moving to the next row and reading a field goes through several out-of-line checks. I want a snapshot to hold typical columns in about half the space and to read cells faster. Every value must read back exactly as it does today, including after rows are edited or erased.

Today ValueFromInteger, ValueFromDouble and the text conversion each walk a chain of type tests for every cell: info.inferred, adBoolean, adCurrency, the floating types, the small integer types, text types and date types. Snapshot::Value is out of line. It looks up the column's ColumnInfo and dispatches on the cell's kind. Each Column holds a vector of uint64_t payloads plus kind bytes, and these are uniform until the column becomes mixed. A stored text's cell packs a block index above bit 40 with an offset. Blocks start at 256 bytes and double, or grow to the text's size when that is larger. The tail of each copy goes byte by byte.

A column's type never changes after AddColumn, so I'll decide once per column how it treats integers, doubles and texts. I'll keep those three decisions as small enums in the Column, plus flags for the cases where the cell is taken as is. The public ValueFrom* functions stay as thin wrappers over the same per-kind routines, so they and the stored path cannot drift apart. With that done, Value can move into the header. It then answers plain ASCII text, int32-range integers, plain doubles and nulls directly, and sends everything else to a Converted member. Those plain answers have to equal what the general routines give: an inferred column's integer must still come back as int32 when it fits, and go through FromInteger when it does not.

For memory, each column stores 4-byte cells until a cell does not fit. At that point Widen rebuilds the wide vector from the narrow one, row by row and by each row's kind, because how a narrow payload expands depends on its kind. That is why the kinds must be known for every earlier row when a column first mixes. A shifted block index would not fit 4 bytes, so text places need to become flat offsets instead. That only works if block sizes are predictable, so block i is kFirstBlock shifted left by i, and a text too big for the next block skips ahead to the first index that is large enough. Skipped slots in blocks_ stay empty, and blocks_.back() is still the block being filled. Stored and BlockStart in the header need checking to confirm they map a place back correctly across those gaps. I'm choosing this over keeping a 40-bit split because a flat place lets a narrow cell hold a text for as long as the arena stays small.

The copy can also stop working byte by byte. Texts of 8 or more bytes copy whole words, with the last word overlapping the one before it. Texts of 4 to 7 bytes use two overlapping 4-byte words, and only those under 4 bytes go one byte at a time. High bits are still gathered from every byte, so the ASCII flag is unchanged.

Everything that touches cells must respect the narrow and wide split. Reserve and EraseRow have to pick the live vector. ReplaceRow has to go through Set, and InferredLength through CellAt. ColumnCount is cached so that the inline CurrentValue in Recordset can bounds-check cheaply. Recordset's MoveNext and EOF_ should gain matching inline fast paths, and they must keep the existing behaviour where the deleted row stays current after Delete.

A test should add cells one at a time to a single column and, after each one, check every earlier row. It should cover several column types. An INTEGER column needs the int32 bounds, then a value of -(1<<40) that forces widening. FLOAT columns need values a float holds exactly, then 0.1, infinity and 1e300. A MONEY column needs 0.1. A text column should start with a null and end with a large integer rendered as digits. A typeless column should mix kinds. After Finish, the test should erase row 0 and check that the rest still read back as written.